The window placer gets three things wrong. A newly opened window can land where it hides an earlier window completely, even when another spot would leave part of that window visible to click. Resizable windows such as the editor and the device window open smaller than their design size just to keep the main window's parts clear. And the converter stops growing, then scrolls, before it would cover the registers or menus, so students don't see what they asked for.

What's wanted:
- Windows open at their design size.
- A grown window shows its content whole, scrolling only where it would otherwise cover the run controls, the memory grid or the status bar.
- No window gets buried.
- Typing into the converter's float field still reaches the field.

The placer today ranks a spot by what it covers, in strict order. First come the main window's parts in their order. Then come other windows over the new window's own title bar, then other windows anywhere, then the rest of the main window. Nothing in that order asks whether an earlier window stays reachable. A spot that covers a little less of the registers can therefore win even though it leaves a window underneath with no piece visible to click. The same order governs the other two behaviours. `openingSize` shrinks a resizable window toward its least size whenever only that keeps the parts clear. `tallestInPlace` stops a growing window at any part it left clear, the registers included, so the converter scrolls. My test's `coverFault` mirrors all of this: it measures a resizable window at its smallest frame and treats every part alike.

The cause is that all five parts carry the same weight, and burying a window is not a concern at all. The student truly cannot work without the run controls, the memory grid and the status bar. The registers and menus are less critical than seeing a window whole or using the editor at its design size.

So I split the parts into two groups. The first three are kept, each its own level. Next comes the count of earlier windows hidden whole. The remaining parts follow, then the rest of the order as before. I could shrink windows further instead, as the code already does, but that cuts the editor's tool bars short. A separate editor test checks that the cut commands remain reachable through the extension button, but that is a fallback, not the design. `openingSize` becomes just size clamped to the screen, never below least. `tallestInPlace` only stops at kept parts. Since `Surroundings` gains fields for the kept count and for hidden windows, the test's `around` helper has to fill fields by name rather than by aggregate order.

"Hidden whole" needs a precise meaning. A window counts as in sight if what the windows above it leave shows a rectangle at least a title bar tall in each direction. I use a region subtraction for that. A window that is currently hidden comes back on top when shown, so it must not count as buried, though its title still matters. I want one data row for each case: two side-by-side windows where the placer cascades to (20,0) rather than bury the left one, and the same setup with the left window hidden, which places at (0,0).

The scenario test needs reworking too. It now keeps a stack of shown windows, last opened on top, and flags any newly opened window that hides one whole when some spot would not. `coverFault` now takes the stack and the frame before the step. A window that just opened is judged at its own size: for the non-kept parts, that judgement also counts spots that would bury an earlier window. A grown window is faulted only for covering a kept part it left clear.

Finally the scenario checks the user-visible results. The editor must reach 623×407 where the screen holds it. On screens other than Small, the converter must not scroll when its contents fit. A typing step clicks the float field where it appears on screen; on xcb `widgetAt` picks whatever actually lies on top. That step only passes if the "55" typed there lands in that field. `tallestInPlace` gets a registers row expecting growth to the screen's edge at 600, and `openingSize` gets rows for design size over the machine and for the least-size floor.